Saving and loading a large native survey does more memory work than it needs to. When a file is read into a string sized from the file's size, a 12 MB survey is first zeroed, only for the read to overwrite every byte. When a survey is written, every line passes through an intermediate buffer and is then copied into the text, so the whole text is copied once more. Saving, the command-line save and loading should move each byte no more than necessary, and the bytes on disk must stay exactly as they are today.

Today the writer's TextBuffer keeps a 32768-byte array, kSize, in the object and hands callers space in it through Room and Commit. When the space runs short it calls Flush, which appends the array to the std::string. Append writes text longer than kSize straight to the string after a flush. WriteNativeSurvey reserves a generous string, advises large pages for it, formats every section through that buffer, flushes and returns the string. SaveNativeFile and the save command then pass that string on. So every byte of the text is formatted once into the array and copied once more into the string. On the read side, LoadNativeFile reads into a std::string. Sizing a string from the file's size zeroes memory that the read then overwrites.

There is a new ByteBuffer next to ReadFileBytes. Its memory is not zeroed on growth, resize leaves new bytes as they are, and it grows by at least half again, so appending piece by piece stays linear. I will build the text directly in its final place. Room reserves size plus n and returns the pointer at the current end. Commit resizes to the end the formatter reached. Append becomes a plain append. The fixed array, Flush, the destructor and the kSize limit on Room all go away. The comment should now say why: no separate line buffer, and no per-column library call. I could keep the staging array and make the final store cheaper instead, but the array itself is the extra copy. A std::string cannot be filled past its size without zeroing or resize_and_overwrite, so the ByteBuffer that reading uses anyway is the natural target.

One subtlety is that a pointer from Room is only good until the next call that can grow the buffer. Every Room must be committed before any Append or another Room. I will check that AppendSection keeps that order, including where it formats into Scratch and appends the result. A Room that asks for more than it commits is fine, because Room only reserves and Commit sets size to the real end. Another point: if the reserved room were ever zero, data() would be null when handed to AdviseLargePages. room always starts from some base, but the behaviour on an empty or null range probably still needs a look.

WriteNativeSurvey gains an overload that fills a caller's ByteBuffer, clearing it first so that a reused buffer is replaced, not appended to. The std::string version stays for callers that want one and simply copies from the view. AppendNativeSection keeps its std::string signature for the per-section files. It builds into a local ByteBuffer and appends the view, a single copy for one section. SaveNativeFile and the save command take the overload and pass the view. LoadNativeFile reads into a ByteBuffer and parses its view, and the overlay indexing changes the same way.

The read side needs ReadFileBytes for ByteBuffer. The POSIX reader becomes a template over the byte container, with both overloads forwarding to it. That works because ByteBuffer offers clear, reserve, resize, data and capacity with the meaning the reader relies on. The header also gains the two declarations.

Tests should pin down that the text written through the buffer equals, byte for byte, what the string version produces for surveys with many sections, wide boundary lines and sections beyond the old 32 KB chunk. They should check that writing twice into the same ByteBuffer leaves one survey, not two. A round trip of save and load through the new reader should give back the same survey. Reading a file into a ByteBuffer must give the same bytes as reading it into a string, including an empty file. ByteBuffer itself deserves a check that growth keeps earlier bytes across many small appends.